When definitions are recompiled, a name that used to be a slider keeps its parameter index reserved even after it stops being a slider, for example when it becomes a derived expression. New sliders then land on higher indices than needed, and a document near the parameter limit can get a false "too many parameters" error. New sliders also take indices in the order rows happen to be compiled rather than in document order. A slider whose text evaluates to inf or NaN is accepted too. Wanted: only current sliders hold indices, existing sliders keep theirs, new sliders take the lowest free index in document order, and a non-finite slider value gets a clear error.

Today `compile` builds a `taken` table before compiling anything. It marks the old slot of every row whose name was a slider in `previous`, and it checks only that the row is the first row with that name. It never checks whether the row is still a slider. Then `compile_row` hands out a slot the moment it turns a row into a slider. It reuses the old slot if the name was a slider before, otherwise it takes the lowest index not in `taken`. Two things go wrong. A former slider that is now derived, a function or broken still pins its index, so those indices leak with every edit. And since `compile_row` runs from the dependency walk, new sliders get indices in walk order, not text order. `eval_reference` also returns whatever it gets, so inf or NaN becomes a slider value that cannot be shown or saved sensibly.

The fix is to decide which rows are sliders before any index is handed out. A slider names no other definition, so I can compile every healthy, non-function row with empty `uses` up front. To keep the later walk from compiling them again, I track a per-row compiled flag and have `compile_row` return early for rows already done. `compile_row` then only evaluates the value and sets kind Slider; it no longer touches slots. If the value is not finite, it sets the error "'name' is not a finite number" and does not make the row a slider.

Index assignment happens in two passes over the rows, in document order. The first pass keeps old slots: a row that is a slider now, whose name was a slider in `previous`, reclaims that slot unless it is already taken. The `!taken` guard means duplicate names cannot both claim one index. The second pass gives every slider still without a slot the lowest free index, keeping one moving cursor since `taken` only fills up. If none is left, the row gets the "too many parameters" error. I also set its kind to Invalid so no later code treats it as a slider without a slot. This pass relies on sliders starting with `slot` below zero, which I believe is the default, but I still need to check the `Definition` initializer. After that I copy each valid slider's value into `values_` at its slot, once, instead of writing it inside `compile_row`.

I could have kept the slot assignment inside `compile_row` and only narrowed the `taken` setup. But `taken` is built before we know which rows end up as sliders, so it cannot tell a current slider from a former one. Splitting "what kind is this row" from "which index does it get" is what makes document order and freeing indices possible.

Edge cases. A slider row that fails here has an error, so the readers of that row should see it as not ok in the walk. Rows that turn out Derived in the early pass are also marked compiled, which is fine because their body is already built. Rows on a cycle keep their error and are skipped by the `ok()` check. I should confirm that the later walk calls `compile_row` and that nothing else still reads the old per-row slot path.

Tests should pin these down. Turning a slider into a derived row frees its index, and a newly added slider takes that index. Sliders that stay sliders keep their indices across recompiles. New sliders are numbered in document order even when a later row reads an earlier slider. Exactly MAX_PARAMS sliders compile cleanly, and one more fails with the limit message and is not a slider. A value like 1/0 yields the non-finite error. `values_` holds each slider's value at its slot.